Completing, deleting, undoing and redoing records give no feedback in the task window. After Ctrl+P or Ctrl+D the list just changes, and after Ctrl+Z or Ctrl+Shift+Z it is often unclear what was undone or redone, or that undo is even possible. Each of these operations should leave a short status-bar message naming what happened and the shortcut that reverses it. A task title in that message should appear on one line, cut short if it is long. Also, with "Ask before marking completed" turned off, Ctrl+P should complete the record without asking anything.

Right now the window confirms a deletion through a dialog, and it refuses to complete a record that is already closed with "This record is already closed". Once an operation succeeds, though, nothing tells the user what it did, and undo and redo run silently. Probably the undo commands already have readable texts such as "Mark completed", so undo and redo can reuse that text. The completion and deletion messages instead quote the task title: "Completed "task 2" — Ctrl+Z to undo", "Deleted "task 1" — Ctrl+Z to undo", "Undone: Mark completed — Ctrl+Shift+Z to redo" and "Redone: Mark completed — Ctrl+Z to undo".

A title can contain newlines or be very long, and it must not break the status bar. I want one small quoting helper, QuotedForStatus, that turns line breaks into spaces, wraps the text in quotes and truncates long text with an ellipsis just before the closing quote. "Call\nBob" should come out as "Call Bob", and a title of 200 characters should come out exactly 62 characters long, ending in an ellipsis and a quote. I also want the window to expose the last message through operationMessage(). Reading statusBar()->currentMessage() would be the obvious alternative, but a timed message can clear before a test checks it, and the accessor states the intent directly.

The test turns off the ask-before-completing checkbox, found by its object name cbAskBeforeCompleting. It first checks that the box starts ticked, then verifies that Ctrl+P shows no dialog and stores a valid completion_date. Next it undoes and checks that the date is cleared, redoes, then deletes with a queued confirmation, checking the message after every step. At the end it ticks the box again so the setting does not leak into later tests.